The profile test files each carry their own small copies of the same checks. There is "does this image have this colour somewhere in a column or region", "how many pixels have this colour", and "is this scale finite and positive". In the graph item tests these copies go under other names, such as a usable-scale check, beside near-identical ones in the view, fuzz and axis tests. Each test should use one shared version of each check, with no loss of coverage. That way a fix to a check reaches every test, and a reader sees one meaning per check.

In this graph item test file the anonymous namespace holds three helpers. `columnHas` scans one pixel column of a rendered image for an exact colour. `countOf` counts every pixel of an exact colour. `isUsableScale` returns true when a value is finite and greater than zero. The ascent-speed test checks columns at three time positions for red, the warning colour and green. The marker test counts magenta and cyan pixels and expects 64 or 0. The degenerate-sizes test checks the pixels-per-second, per-metre and per-degree scales and the start and end times.

None of this logic belongs to this file. The profile fixtures already count pixels of a colour with `pixelsOf`. Another profile test has a `regionHas` that clips a rectangle to the image and looks for an exact colour, and I am moving that one into the fixtures. The view, fuzz and axis tests each define their own `isFinitePositive`, with the same body as `isUsableScale`. The trouble is drift. Under different names it is hard to tell that the checks are the same, and a change to one leaves the others behind.

The change in this file is to drop all three local helpers. Counting goes through `profilefixtures::pixelsOf`, and the scale check uses `profilenumbers::isFinitePositive` from the graphics numbers header. I also need a using-declaration for `regionHas`. I could add a column-specific helper to the fixtures, but one region search covers it. A column is just a rectangle one pixel wide and the full image height. So in the ascent test I keep a small local lambda named `columnHas` that captures the image and calls `regionHas` with that rectangle. The six assertions still read the way they did, and only one search routine exists.

The edge cases need care. `regionHas` intersects the region with the image rectangle first, so a column outside the image gives an empty range and returns false. The old loop would have asked the image for pixels outside its bounds, and I would expect those lookups not to match the colour either. Colours are still compared exactly. `pixelsOf` has to count the same pixels as `countOf`, which scanned the whole image. I should confirm that its result compares cleanly with the literal 64 and 0 in `QCOMPARE`. Swapping `isUsableScale` for `isFinitePositive` changes nothing, since both mean finite and strictly positive.

The other test files change along with this one. The view and fuzz tests replace their private `verifyFinite` and local `isFinite`/`isFinitePositive` with the shared versions. The axis test drops its own `isFinitePositive`. The file that first had `regionHas` now takes it from the fixtures. The fixtures header also gains an `isFinite` for rectangles, so it needs the `QRect` and `QRectF` includes. Once every file includes the headers it now relies on, the build should show no duplicate definitions left in any anonymous namespace.

No expected values change here, so the existing assertions are the test: the same colours in the same columns, the same 64 and 0 pixel counts, and the same usable check on degenerate dives and sizes. If any of them starts failing after the swap, that means a shared helper behaves differently from the copy it replaced, and that is exactly what these tests should catch.